When lok is killed mid-write, for example during a decrypt, it can leave a partial temporary file beside the output, and that file may hold plaintext. The output should appear only complete or not at all, with no leftover partial file even after a hard kill.

Today TempFile creates a hidden ".name.XXXXXX" file with mkostemp and registers it, so cleanup on a normal exit or SIGTERM removes it. A SIGKILL gives no chance to clean up, so the file stays. I want the temporary file to have no name while it is written. The plan is to open it with O_TMPFILE in the output's folder, link it to a hidden name only at CommitTo, and then rename it over the output. The name exists only for a moment. Where O_TMPFILE or /proc/self/fd is missing, mkostemp stays as the fallback. I generate the link name myself with getrandom and retry on EEXIST, because mkostemp would create the file itself rather than reserve a name for linkat.

This breaks the existing interrupted-run test here, which waits for a ".big.lok." file that may never appear. I am changing it to also treat an open descriptor in /proc/<pid>/fd as the sign of writing, since such a descriptor reads as the folder plus "/#inode (deleted)". A new kill test should pin down that after a killed decrypt the output is either the older content or the full plaintext, and that no hidden file remains.